The main window's page switching is driven by bare integers. Tests call ShowPage(2) or ShowPage(3) and compare AktuelleSeite() with 1, 2, 3 and so on, so a reader has to remember which number is the zoom view, which is the long-text view and which is the title view. A slip such as passing the wrong number compiles without complaint. I want pages named in the window's interface and used by name in the tests, so that it is clear which page a call or an expectation means. Existing behaviour and the page numbering should stay as they are.

Right now the window's ShowPage takes a page number, and AktuelleSeite and VorherigeSeite hand back a number as well. The tests in this file carry those numbers around as literals. ShowPage(2) opens the cover zoom (ucZoom). ShowPage(3) opens the long text (ucTextZusatzinfo). The other test files use the same habit: 1 for the title view, 16 for settings, 19 for help, 20 for about, 12 and 7 for the new-title and online-result pages. None of this is checked by the compiler. Only comments such as "page 1 as it was" keep the meaning in view.

The window will use a scoped Page enumeration instead. Its names are SeiteDVDScreen, SeiteZoom, SeiteZusatzinfo, SeiteEinstellungen, SeiteHilfe, SeiteAbout, SeitePasswort, SeiteDVDEntry and SeiteWexul, and probably more. Each value keeps its old number so nothing shifts. I could add plain named int constants, which would be the smaller edit, but they would still accept any integer. An enum class makes the compiler reject a bare number and catches every call site I miss. That matters because the numbers are used across several test files and probably in the window's own switch and dispatch code, which still needs a look.

For the edge cases, the close-button test loops over a list of ints and needs an explicit static_cast<Page> there. That only works if the enumerators really keep values 4, 5, 6, 11, 16, 19, 20 and 23. EXPECT_EQ on an enum class works as long as gtest can print it, and if it can't, it falls back to bytes, which is acceptable. The accessors for the current and previous page must return Page as well, or the comparisons won't compile.

Beyond this file, I need to convert every ShowPage call and every AktuelleSeite comparison in the startup, settings and online-take-over tests, along with the window code itself. The tests should keep asserting exactly what they do today. The zoom covers the cover's geometry and disappears on skip. A missing cover reports Meldung 27, and missing long text reports Meldung 33 and stays on the title view. Maximising falls back to SeiteDVDScreen. The only difference is that these assertions now read by page name.